Applying a found RAID order pushes its member names, block size, parity rotation and start sector straight into the main window's edit controls one by one, and separately into the model. This has two problems. The values reach only that one window, and there is no single point where a change to the array's parameters happens. Observers such as tests or other views cannot learn what changed or whether it was saved. Applying parameters should be one change that every interested view hears about once, with the option to save kept.

Today ApplyRaidParams loops over rows 1..min(CurNoDrives, kMaxRaidDrives). For each row it calls a local Put, which either calls Set_Edit_Saved or sets the text on Raid_Controls(), and it puts a blank name when Names runs short. It then writes "Edit_BlockSize", "CB_ParityRotation" (as the rotation's item index) and "Edit_RaidStart" the same way, each followed by a matching model setter. So the model and the controls are updated by interleaved calls, and only the one control set learns of the change. With the parameters now a value in the recovery state, I want ApplyRaidParams to copy Raid_Params(), fill in the names through Set_Names (which gives the bitmask of rows it touched), set BlockSize, Rotation and RaidStart, and mark those three plus Save in a TRaidParamsChange. Then a single Change_Raid_Params call stores the value and tells the watchers. Showing and saving the texts becomes the watcher's job (Show_Raid_Params), so the Put helper goes away.

Edge cases: rows past Names must still be blanked and flagged in Rows. Save must still store each text under the settings key. A watcher added or removed during notification must not break the loop. A test should pin down that one call produces exactly one notification, with Rows covering a blanked third row, the three flags and Save set, and that an unwatched ticket hears nothing more.